The launcher cannot let users add their own JVM options, such as a larger heap, from a per-user file, so users can't adjust them. Kits need a properties key to opt in. The property checker should accept that key with true or false in any case and flag any other value.

Today the properties checker parses a file into LaunchSettings, checks the quoting in args, then checks the required keys. It has no entry for a userJvmOptions key. The launcher itself is gaining the key: parseLine gets a field for it, and allowsUserOptions accepts "true" in any case with blanks trimmed. So checkPropertiesText has to agree with that. When the key is present and the value neither allows user options nor is "false" after trimming (case-insensitive), I add a finding on that key's line. The finding says the launcher reads the user's options file only when the value is true and proposes "userJvmOptions=true (or false)".

I reuse allowsUserOptions instead of repeating the rule, so the checker and the launcher can't drift apart. An absent key produces no finding. The --write-properties usage text also lists the new key. The test pins that true, TRUE and false pass cleanly. It also checks that "yes" on line 2 yields exactly the one suggested fix.